Animated picture boxes stacked under other windows still check on every animation tick whether they are visible. Under Wine each check costs several server round trips, so many covered boxes slow down the whole app. Covered boxes should cost little until they show again.

Right now CKelPictureBox::OnTimer calls IsClientShown on every tick and redraws only when the box shows. That skips the painting but not the visibility query itself, and the query is the expensive part under Wine. In draw modes 1 and 2 the timer fires on another thread, so I give the picture box its own CKelShownWatch, which is asked only from the tick. Once the watch finds the box hidden, it answers "not shown" without asking the system until its rest has passed. The cost is that a box shown again redraws on its first tick after the rest. For the window-message timer I go further. That timer ticks in the message loop, so when the box stops showing I restart it at the rest period, and when it shows again I restart it at kFramePeriodMs. This keeps stacked boxes from crowding the loop.

A resting_ flag records which period the timer is on, so Start is called only when visibility changes, not on every tick. UpdateTimer builds a new timer at the normal period, so it has to clear resting_. The header now uses the watch type, so it needs the DC helpers header, and the .cpp can drop its own include of it. The avatar box and the ticker get the same treatment. The watch test should pin down three things: a shown window is asked about every time; a covered one is asked once per rest however often it is polled; and after the cover goes away and the rest passes, the window is seen as shown again.